When HOME contains Czech letters, the program can end up keeping its settings and lock in one home folder and the firm files in another. When the data folder cannot be created or written, the user's work is silently lost, and the toolkit may pop up its own folder error first. The program should find one data folder consistently, and if that folder is unusable it should say so plainly once and quit with a failure status before any window opens.

Today OnInit checks for another running instance, registers image handlers and the OK-label hook, and loads the settings. Only after all that does it call createCzechLocale. All of those paths lie in the data folder found from HOME. The comment I'm adding states that the toolkit reads HOME as the locale encodes it. So before the locale exists, a HOME with Czech letters is not read, and the account's home is used instead. The single-instance lock and the settings are therefore placed before the locale is set, while firm paths resolved later land elsewhere. The fix is to create the locale first, together with the image handlers and the label hook, so even the first error dialog has them. I don't want to patch path lookups one by one. Ordering solves it at the root.

Right after that I check kwPaths::userDataDir with a new kwPaths::isWritableFolder. DbModel::openFile already tests folders with faccessat, and the new check also requires the folder to exist. I'll share the check and its message with DbModel, and route kwutils' private userDataDir copy through kwPaths. userDataDir should silence wxMkdir's log so that only our message appears. On failure I show kwDialogs::error once and return false. The toolkit calls OnExit only after a successful start, so I must delete m_locale myself. A test should cover a read-only or missing data folder: one message, a failure exit, and no window.